The modem tests open the USB link at the start of each test, but nothing closes it reliably on every path. A test that returns early, or that re-enters another action, can leave the channel open or share it without noticing. Each test should hold the link only for its own run and release it on every path. The wait before each reply is read should also always match the frame's timeout.

Today `ModemTests::begin` does two jobs. It paints the mode, writes the separator and title, then calls `context_.link.OpenLink(false)`, and it returns false after printing `openFailedLine()`. `exchange` takes a raw command string and a separate `waitMs`, so a caller can pair a frame with the wrong wait. Closing is left to each test body. I am moving the tests onto `LinkSession`, which opens in its constructor and closes in its destructor. It also makes the link refuse a nested open. So `begin` becomes a void header writer, and a new `opened(session)` prints the failure line and reports `isOpen()`. `exchange` and `endConnection` now take the session explicitly, so a test cannot use them without holding one.

`exchange` now takes a `TimedFrame` from `timedFrame`/`timedEscape`, so the frame text and its `ModemWait` come from one timeout. The header now includes `gsm/ModemFrame.h`, `link/AppContext.h` and `link/LinkSession.h`. Every test body in the .cpp has to construct a session and check `opened` before it exchanges. Tests should pin two things: a failed open prints only the open-failed line, and the link is closed after an early return.